When an agent answers an instruction, its reply takes the instruction's place and begins with the agent's name. A fresh agent started later on the same document reads that reply as a new instruction and acts on it. The agent should recognise paragraphs it wrote and leave them alone. Instructions that a person writes afterwards should still be carried out.

Today the watch loop in look_for_instruction decides a paragraph is an instruction from its text alone. A reply like "Claude: I can't …" matches that test. Within one process the agent probably knows what it just wrote, but a new process has no such memory. The document itself does record this: text the agent inserts carries an "author" mark holding the agent's name. So I'll add written_by(block, agent_name) next to edit_replica. It is true when any mark on the block is named "author", is non-empty (start < end), and holds a string equal to agent_name. I check the mark rather than the text because a person may write something that only reads like a reply. Checking "any mark" rather than "all text" covers a reply placed after a person's kept name.

There are edge cases. An empty agent name never counts. A boolean author value, another mark name, and a name that merely has the agent's as a prefix must all be false. The watch loop then looks up the block in view->body, logs "left alone a paragraph the agent wrote", and returns. A table test should cover these cases. An end-to-end test should restart on a saved reply and then replace it with a real instruction.